When news of a queue arrives (a change notice for the database), there is no way to tell whether this connection's own writes caused it or someone else's did. Each connection should expose how many writes it has committed, so listeners can tell their own changes from others'.

Today the Database class only tracks a boolean, written_, behind writtenSinceCheckpoint(). A checkpoint probably resets it, and it says nothing about how many writes happened. So a consumer that gets a change notice cannot compare "before" and "after" to decide whether the change came from this connection. A monotonically increasing count of committed writes fixes that. The natural place to bump it is noteWrite(), which every committed write already passes through before DBEngine::instance().noteWrite(*this) is called. That makes the count go up before the engine spreads the news.

I make the counter a std::atomic<std::uint64_t> because the reader of writesCommitted() may sit on another thread from the writer. A 64-bit value won't wrap in practice. I keep it separate from written_ because that flag means something else. A test should commit several writes and check that writesCommitted() rises by one per commit, and that a read-only transaction leaves it unchanged.